What the desktop shell does when a page starts or finishes loading is not pinned down by any test. It probably lives inline in the app's wiring, so a regression would go unnoticed: scripts out of order, the boot overlay on the bundled boot page, or the native title-bar chrome in the wrong window. I want each load event to have one clear, testable outcome. A started load does nothing. Every finished load injects the host bridge and chrome polish scripts and logs the URL. Only http(s) Web UI pages also get the boot overlay, and only in the main window do they also get the title-bar chrome and its log line.

The page-load reaction mixes several things: scripts evaluated into the webview, native title-bar accessory chrome installed on the NSWindow, and diagnostic lines on standard error. It probably sits in a callback tied to the main window, which makes it hard to drive from a test and easy to get subtly wrong. For example, it might look up "main" instead of using the window that actually loaded. I want it as a free function, `handle_page_load`, that takes the loading window and a `platform::PageLoadEvent`, so the recording core can exercise it directly.

The rules I am encoding are these. A `LoadPhase::Started` event leaves no trace at all. A finished load always evaluates the host bridge and then the chrome polish script, and prints "page load finished" with the URL. The boot page, `harlune-app://localhost/index.html`, stops there. Any http or https URL is the Web UI, so it also gets the boot overlay script. If the loaded window is labelled "main", the chrome is installed and a second line reports it. A window with another label gets the overlay but no chrome and no chrome line, and the chrome must never leak into a different window.

The test is a decision table, one fresh `RecordingCore` per case. I capture stderr around the call and compare it exactly. Every recorded evaluation must carry the loaded window's label. Installing the chrome may evaluate scripts of its own after the overlay. Those are not what this table is about, so when chrome is expected I trim the recorded list to the expected length before comparing. That keeps the order of bridge, polish and overlay strict without tying the test to the chrome's internals.

For whether the chrome landed, I go through `window.ns_window()`, asserting it resolves, and check `objc::window_state(...).accessory_controllers`. That means including the nswindow header in this test file. The case list covers the started event, the boot page, an http loopback Web UI, an https Web UI with a path, and a non-main window loading an https page. Together these pin the scheme check, the label check and the silent started path.